The D3D9 graphics backend header offers no declared way for other drawing code to prepare a draw that uses the shaders picked in the graphics core. Primitive and custom draws that want user shaders need one shared preparation entry point, with vertex layout, culling and constant-layer choices.

The header currently declares the D3D9 primitive drawing functions, including the ellipse, circle and triangle variants inside namespace KyLib. None of them exposes a way to set up a draw with the user-selected shaders. Code in other translation units therefore has no prototype to call, even if the setup logic exists or is about to be written. I am declaring Graphics_D3D9_DrawPrep_ApplyUserShader next to the other draw functions, taking flags, a declarationIndex, noCull and threeLayers. A single parameterised function is better than one per variant, because the variants differ only in those switches.

The comment has to state the edge cases plainly. declarationIndex is 0 or 1, and -1 means pre-transformed vertices with two coordinate sets. noCull turns culling off. threeLayers selects constant layers 0 and 1, otherwise 0 and 3. The definition still has to be written or checked against this signature, and the callers need wiring. A test should check that each declarationIndex, including -1, and both layer choices bind the expected state.